Many checks in the catalogue tool's tests look only at part of what the tool prints. They never look at its exit code, so a command that prints the right error but exits 0, or prints a success line but exits 1, still passes. When such a check fails, it usually reports only that a condition was false, without showing what the tool said. I want each check on the tool's output to also pin its exit code and to show the code and output on failure. The list row should build today's date the same way the other tests do.

The tests run the tool through `run`, which returns the exit code and everything the tool wrote. Some checks already take both halves, for example the missing-database create, the refused copy and the refused import. Even those spend three or four statements on it: a structured binding, a QCOMPARE on the code and a QVERIFY2 with qPrintable of the output. Most of the others only call `run(...).second.contains(...)` inside a bare QVERIFY. Those never look at the exit code, and on failure they print nothing that helps. The too-long name, the permission-denied list and delete, the NUL in Program_Name and the icon over 1 MB are all checked that way.

The gap matters because the tool's exit code is part of its contract. A script calling `create` on an existing catalogue, or `list` as a role with no rights, relies on getting 1. None of those paths pin it today. I want one small static helper next to `run` and `today`. It takes the args, the expected code and a list of texts, passes only if the code matches and every text appears, and otherwise writes the code and the first 3000 characters of output with qWarning. Using an initializer_list of QString lets the missing-database case check both "does not exist" and "createdb" in one call. Returning a bool keeps each call site a single QVERIFY.

I could instead turn every site into the longer bind-then-compare form the code already uses in places. That would triple the length of a dense test and invite the same omission next time. I could also write a QVERIFY2 with a message at every site, but that repeats the output formatting everywhere. A helper that always demands a code makes it impossible to check the text and forget the code.

I need to choose the expected codes with care, since they become assertions. These are the ones I will pin: 1 for creating over an existing catalogue, 0 for `roles lab`, and 0 for a successful copy. I will also pin 1 for the too-long name on the server, the permission-denied list, modify and delete, the "holds 3 programs already" refusal, the NUL refusal, the over-size icon and the refused import. If any of these currently exits differently, the new test will expose it, and that is the point. One thing weakens. The copy message was checked with startsWith and the helper uses contains, so the position of that line is no longer pinned, but its exit code now is. I accept that trade.

Two small tidyings sit nearby. The data function for the basic rows builds the date locally when `today()` already exists, so the list row should call `today()`. In the concurrent-import test, each JSON file is opened, written and closed by hand in a QFile, while the rest of the file uses `writeFile`. I will switch it to `writeFile` and pass the path straight to the shell command. I still need to check that `writeFile` takes the QByteArray built there and fails the test the way the removed QVERIFY did.

To verify, I will run the suite against both the file catalogue and the PostgreSQL one. Every changed assertion should still pass, which confirms the exit codes I chose. I will also deliberately break one expected text to see that the warning shows the exit code and the output.